The configuration program's entry-point source does not follow the formatting the rest of the code is moving to. Function bodies open their brace on a new line, the usage text is wrapped with a hanging indent, and the signal handler lambda is squeezed between its other arguments. The file should match the shared style, with braces on the signature line and one consistent layout for long string constants and lambda arguments. Behaviour, the usage text and the self-test output must not change. The point is that a formatter run over the tree should leave this file alone.

Today the file puts the opening brace of PreviewProgram and main on a line of its own. kUsage is broken straight after the equals sign, with its concatenated pieces indented by four spaces. The lambda passed to g_unix_signal_add inside the SIGTERM/SIGINT/SIGHUP loop sits inline, with d.get() hanging after its closing brace. The sibling dialog sources follow the same older layout. They have Allman braces on the On* handlers, hand-padded trailing comments in PREVIEW, and the same inline lambda shape in AskReplace's g_idle_add. So this is one style drift across the whole config dialog, not a fault in this file alone.

I would rather apply the formatter's layout to every affected file together than fix this one file by hand. A hand edit would drift again at the next run, and a file left mixed would keep showing up as noise in later reviews. The formatter's output is what I take as the target. It puts braces on the signature line and aligns kUsage's continuation lines under the first literal. It also breaks the lambda call so that sig, the lambda and d.get() each sit on their own line. This is a whitespace-only change. No identifier, argument or string changes here. The SettingKey to SETTINGKEY spelling in the controls source is a separate matter that still needs its own look.

The one spot that needs care is kUsage. The DOWNLOAD_LIST_PATH macro is spliced between two literals, so rewrapping must keep the adjacent-literal concatenation and each "\n" exactly as they are. Otherwise the usage text would change. The loop body also has no braces, so the rewrapped g_unix_signal_add call must stay a single statement. To verify, I would build, compare the usage output before and after, and run a --self-test script to confirm the printed state is unchanged. A formatter check in dry-run mode should then report nothing for these files.